Callers of the uci library can end up holding a uci_ptr whose section or option name points at storage that has already been freed. This happens after a section is deleted or a package is replaced, and reading that pointer is undefined behaviour. Names handed back in a uci_ptr need to stay valid after the element they name is gone.

Today refresh, rename and the extended lookup path set ptr.section or ptr.option to the c_str() of a name string inside a uci_section or uci_option. That string belongs to the element. Once the section is deleted, or the package is reloaded or replaced by a commit, the caller's ptr still points into freed memory. Copying into the uci_ptr itself would change the public struct. So I'll have the context own the names: a std::set<std::string, std::less<>> in uci_context, with an intern helper that finds or inserts and returns c_str(). Set nodes don't move, so the pointers stay stable for the context's lifetime. Memory grows only with the number of distinct names, not with how often they are looked up.

Every place that stores an element name into a uci_ptr has to go through intern, which is why refresh now needs ctx. Other writers of ptr.section, ptr.option or ptr.package still need a look. A test should look up a section, delete it or reload the package, and then read ptr.section. It should also check that interning the same name twice returns the same pointer.